In the database version update window, the columns of the update list are cut off. Headers and cell values are truncated, so a user cannot read the full version names or descriptions. Every column should be wide enough to show its header and its widest cell in full.

The constructor of TfrmUpdateDBVer sets up sgUpdateList_ as read-only, with whole-row selection and the vertical header hidden. It leaves the horizontal header with Qt's default section sizing. Each column therefore keeps a fixed default width, whatever its text is, and longer headers or entries get elided. I could call resizeColumnsToContents after filling the table, but that is a one-time measurement. It would have to be repeated every time the list is refilled, and it is easy to forget at one of the fill sites. Setting QHeaderView::ResizeToContents on the horizontal header makes the view itself keep each section as wide as its header or its widest cell. That covers every refill with no other code. I'll add a short comment saying why.

One edge case: if the content is wider than the view, the table needs a horizontal scrollbar. That should be acceptable, since the point is that nothing is cut. A test could fill the list with a long entry and check that each column's width is at least its contents' size hint. Probably that assertion belongs in the existing window tests.